At the season's end the player sees only the cash they are left with. Nothing says where the money went: income, upkeep, dividends, purchases, shares, the bank, thieves, the hospital or the casino. The season's results should break down the cash change heading by heading, and the headings should add up to exactly the difference in cash.

In this file, beatingsAndThefts can take cash through the muggings in kMuggings, and hospitalCourse takes kHospitalPrice from g.money.cash when the player can pay. Neither act records anything about the money it moves. The game state is getting a per-season Ledger keyed by Flow, with Thefts and Health headings. I will put a scoped CashFlow guard at the top of each of these two acts. The guard probably notes the cash on entry and books the difference to its heading when the act ends. That way every early return is covered, including the hospital's return when cash is short, and each mugging branch is counted without me hunting down every point where cash is subtracted.

Other acts get the same guard. Bank operations, share trades, asset buys and sales, and the casino door and chips each get one with their own heading. The ledger's counting flag should keep an act built from other acts from booking the same cash twice. I still need to check whether beatingsAndThefts calls sellAsset or another guarded act, which would make this matter here. The season test should pin down that cashAtStart plus cashChange equals the final cash. A test that thefts and a hospital course land under their own headings would be worth adding.